The replay window has no play windows yet. The play area is empty, the picture-in-picture (zoom) button does nothing, and the sound on/off buttons and the volume bar affect only the global wave volume. They should act on whichever play window is selected. A container of play windows should fill the play area, and switching between time mode and file mode should clear and rearrange it. Without this, nothing can actually be replayed from the form.

Today the form header declares only a forward declaration of TPlayWindow and a SelectedWindow, and ImgBtn_ChangeModeClick enables DG_Min and DG_Hour, resets SelectedWindow and flips pages. The form has to own the play container, the zoom window and the zoom rubber band. Because the header only forward-declares them, I hold them in unique_ptrs so that the form's source alone includes PlayContainer.h and PlayWindow.h. I build the container in FormCreate at step 11, once CheckPerSecond is read, and place it on PlayAreaRect. The zoom pair is built at step 13 and handed to the container. The container tells the form about a selection through WM_WINDOWSELECTED on the registration's messageReceived, which is cleaner than polling. It also means a window selected by a mouse click reaches the form only as that message.

There are new slots for zoom, sound open and close, and a FormPaint behind a paintEvent override, probably for drawing around the play area. Teardown order in FormClose matters. I detach the band's host, clear SelectedWindow before the container goes, and reset the zoom objects last. The mode switch closes the zoom if it is shown, clears the windows and sets Container->FileMode. Tests should pin the container's geometry and parent, the FileMode toggle, the zoom show/hide state with the band's host back to null, and that the sound buttons do nothing when no window is selected.